The `solar` command should turn any lunar date into the right Gregorian date, not only dates inside the 1881..2060 lunar year table. Dates just before and after each table edge, far years such as 1850 or 2100, and dates whose result falls past 9999-12-31 should all come out right and agree across the edges.

Right now `runSolar` checks the month range and then asks `lunarcal::sharedCalendar().month(...)` for the lunar month. That is a separate route from the year table and the astronomy used elsewhere, and I can't yet trust what it returns at or beyond the table edges. I'd rather the CLI use the same lookup as the rest of the code. So I build a `CalendarTables`, fill it with `buildLunarYearTable`, and call `lunarMonthByTable` with `LunarYearTable`, the year, the month and the leap flag. That lookup covers 1881..2060 from the table and, probably, the years around it by astronomy. Building the tables on each run costs little for a one-shot command. The "has no leap month" error stays as it is when the lookup finds nothing.

The tests should pin down continuity at the seams: 1880-12-30 gives 1881-01-29 and 1881-01-01 gives 1881-01-30, and 2060-12-29 gives 2061-01-20 and 2061-01-01 gives 2061-01-21. They should also cover far years, 1850-01-01 and 2100-01-01. Lunar 9999-12-29 must print 10000-01-27, so the date output has to handle a five-digit year.